The renderer benchmark still drives the spectrum through Module1's global state. It sets the globals with setDefaults and AAXX, writes canvaswidth, canvasheight, s and pf, and paints through clearwin and display. The solvers and the plotting code are moving to explicit values: a parameter set goes in, a line list comes out, and the drawing is given a view. The benchmark should measure that same path. It should build its AA'XX' start-up spectrum and view from the benchmark arguments without touching globals, so that it keeps compiling and keeps measuring what the program actually runs.

At present setUp calls Module1::setDefaults and Module1::AAXX, then assigns the canvas size, line width s and pixel factor pf from state.range(0..3) into the Module1 globals. The repaint benchmark paints with clearwin and display. The compute benchmark reads those globals back through currentLineList and Plot::currentView and passes Module1::MHZ into computeSpectrum. All of this depends on the mutable global interface that the solvers and the renderer are dropping. The tests are being moved to Module1::defaultParameters, Module1::solve(SpinSystem, Parameters) and a Plot::View passed in directly, with clearSurface and drawSpectrum replacing clearwin and display.

I'll have setUp return a small value holding the line list, the spectrometer frequency and the view, so the benchmark has the same shape as the tests' Plotted helper. It takes the defaults once, solves SpinSystem::AAXX, copies parameters.MHZ and fills the view. SPECWIDTH comes from kDefaultSpecWidth, since nothing else sets it now, and the canvas size, s and pf come from the arguments. I could have kept a benchmark-local global shim, but that would keep the old path alive and stop the benchmark from measuring the real call sequence.

The repaint loop becomes clearSurface, then computeSpectrum, then drawSpectrum. That means the computation now runs inside every timed iteration, just as display presumably did. A full repaint therefore still includes the computation, which the 2 ms target at 3840 x 2160 and s = 100 refers to. The compute benchmark loses its separate currentLineList and currentView reads and simply reuses the returned value. Because setUp now returns a value instead of writing globals, there is no state left over between benchmark instances, and the order in which they run stops mattering. The QCoreApplication and QGuiApplication includes are unused here and can go; QImage and QPainter stay. The header comment should name the new calls.

There is nothing new to assert in a benchmark. What matters is that the argument mapping stays the same as before, with range(0) as width, range(1) as height, range(2) as s and range(3) as pf. The DoNotOptimize calls on the image bits and on the spectrum stay, so the compiler cannot discard the work. The correctness of the pixels belongs to the renderer tests, which are switching to the same clearSurface and drawSpectrum pair.